When the console runs on the manual clock (in tests or with the fast clock), only in-flight HTTP replies get a moment of real time before the clock jumps ahead. Other things that arrive from outside, such as the login host's answer or a peer's frame, get none, so their time-outs fire before they can arrive. Anything from outside that the console waits on should get that real-time grace.

Today, in Console::runUntil on the manual clock, the loop checks platform::HttpClient::shared().inFlight(). If any request is outstanding, it runs the loop for 0.02 seconds of real time, waiting for the in-flight count to drop to zero. Then it either continues or advances the clock by up to kManualStepSeconds, trimmed to the next one-shot due. Only HTTP is covered. A login host answer or a peer frame that is on its way gets no real time, and the manual clock races past its time-out. I'll generalize the question to the loop itself, through an awaitsReal() that reports whether anything external is pending. That needs a new method on the loop, which the HTTP client and the other sources will probably have to register with. I'd rather do that than add more special cases to the console.

The real-time wait also should not just wait for quiet. It should stop as soon as the caller's check() passes. If the condition is met during the wait, I return true at once instead of looping back and possibly stepping time first. The 0.02 seconds becomes a named constant, kQuietRealSeconds. If the wait runs out because the source stays pending, the clock steps as before, so a time-out can still fire. A test should pin down that a reply arriving within that window satisfies runUntil without any manual advance, and that a silent peer still times out on the manual clock.